Computer-managed clubs keep fielding injured players in their starting line-up. From week 10 of the season onward they should pick their line-up only from fit players, so injuries affect their results the way they affect the user's team. Before week 10 the current behaviour stays, and an injured starter may still be chosen. The week-10 boundary needs a test.

When the week advances, each computer club picks a line-up from its squad. In a test of club 5, every starter has InjuryWeeks set to 4 before AdvanceWeek. Under the present selection, most or all of those same players probably end up back in the slots. The boundary has to be exact: week 9 keeps the old, injury-blind selection, and week 10 and later drops the injured. I put the week check inside the computer clubs' selection path, not as a general filter, because the user's line-up is theirs to manage. The check has to run only after the club's InjuryWeeks values are current for that week. Whether it reads the week before or after AdvanceWeek moves it forward still needs a look.

The test runs the same setup at weeks 9 and 10 with a Ttrade market in place. It counts how many of the originally hurt starters appear in any of the kSlotCount slots. At week 10 the count must be zero. At week 9 it must be at least 8. I use a loose bound there, not an exact count, because selection may reshuffle a few slots anyway.